The call in the screenshot-setup code that selects and focuses the fourth list item is wrapped over two lines, even though it fits the project's line-length style. Put it on one line for readability and consistency. Behaviour should not change.

This setup code picks a folder in the tree: it steps through up to three children of the root with GetNextChild and then selects that folder, or the root if no valid child was reached. After that it selects and focuses item index 3 in the list view by calling SetItemState with LXIS_SELECTED | LXIS_FOCUSED as both state and mask. Finally it binds a timer that calls SaveScreen after 1500 ms. The SetItemState call is split across two lines with a hand-aligned continuation. That alignment is brittle and looks unlike neighbouring statements of similar length.

I only join the call onto one line. The arguments, their order and the state/mask pair stay exactly the same, so no test is needed beyond a build. Other files may be reformatted in the same pass, but nothing in this file depends on the layout.